Deciding which issued-card rows still stand, and finding a holder's newest card and lost-card replacement, must work on any card journal, including ones written by other programs. Such journals can hold card numbers far apart, even near the ends of the `long` range, and the lookup by number probably assumes the numbers lie close together, so a journal like that is handled badly or not at all. Journals with close numbers should stay as fast as they are now. Either way the result should be the same, and it should not depend on the order the rows arrive in.

The lookup of a holder's rows by card number probably sizes a dense table on the span between the smallest and largest number. That is cheap and quick when numbers cluster, as in our own journals. With a single outlier such as 70000 next to 5, or a value near nine quintillion, the span becomes huge. Working it out as a signed difference can also overflow. So I want the dense table only when the span is small, and a hash table keyed by number otherwise. Keeping only the hash table would be simpler, but it would slow down the common case. Clamping or rejecting far numbers would misjudge real journals. Both paths must feed the same deciding logic, so `standingPlaces` and `holderCards` give the same answer whichever path is taken.

The edge cases are the span test itself and row order. The span should be computed without signed overflow, probably as an unsigned difference, and compared against a limit before anything is allocated. Both large positive and large negative outliers need covering. Order matters because the rules rely on the `row` field: the newest card, and the first user card or duplicate written after a lost report. So the decisions have to come from `row` values rather than position in the vector, and the standing places should come back sorted by row.

The test builds one small journal and swaps in several values for the far-off number: 8, which stays dense, 70000, and both ends of the `long` range. In that journal, number 5 has a user card, a lost report, and then two verified duplicates. Number 6 has only a card that failed read-back, and 7 has a withdrawal. The test expects the standing rows to be 1, 2, 4, 5, 6 and 7, both in the given order and reversed. For holder 5, the newest card should be row 5 and the lost card's replacement row 4. For the far number, whose user card was reported lost with nothing written after it, the lost card should count as out.